When an incremental commit has already written and synced its data but the final header update fails, the commit is reported as failed and the storage is marked for a reread, even though the new data is durable. Such a commit should count as successful, and a later commit should retry the header update.

Today WriteIncremental writes the runs and the commit tail, syncs, and then, if plan.end differs from ds.headerLength, rewrites the header with the new length and syncs again. Any failure in that last step comes back as an error. Commit then sets mustReread and returns the error without calling AdoptPlan. But by then the commit tail pointing at plan.tocRef is already on disk, so the caller is told a commit failed that probably is readable. The header write only records the byte order and a length; it is not what makes the data durable. I am relying on readers finding data past a stale header length, which I still need to check.

I'll make the header step non-fatal. WriteIncremental reports it through a staleHeader out-flag and returns Ok. Errors before or during the first sync are still returned as they are now. In Commit I save dataset.headerLength before writing, call AdoptPlan as usual, and restore the old headerLength if the flag is set. The next commit then sees plan.end != headerLength and rewrites the header. A test should make only the header write or its sync fail and check three things: Commit returns Ok without a reread, a following commit rewrites the header, and reopening the file shows the committed data.